The simplified-diagram generator refuses some ordinary circuits as too complex to draw. A rheostat or double-throw switch wired at all three ends counts as three-ended from the start. If one of those ends leads only to parts that get dropped as hanging pieces, that end ends up connected to nothing, yet the part is never looked at again. The diagram is then refused. The same happens when the two ends of the slider rod are wired only to each other. Such parts should be drawn as the two-ended elements they have become, and typical classroom circuits should keep reducing to a single element.

Step 3 classifies each three-ended part once, before the reduction loop starts. It uses NetOf, so an end counts as wired whenever it sits in any net. Take a rheostat whose left end goes to the source, whose right winding end goes to the lamp, and whose slider goes to a bell that hangs by one end. Its three ends sit in three different nets, so it is case 0 and stays three-ended. Later the loop drops the bell as a dangling piece. The slider's net then holds only the slider label, but nothing classifies the rheostat again. More than two nets remain, and the generator answers TooComplex.

There are two causes. First, an end that is alone in its net should count as free, exactly like an end in no net. That also covers a wire between the two ends of the slider rod, which both fold to "◎" and leave that label by itself. Second, classification has to happen again inside the loop. My plan is to pull the per-part decision out into a function that reads the end nets through a WiredNetOf that treats a singleton net as free. Step 3 and the loop would both call it. At the start of every pass, each part still three-ended is classified again, and any part that is no longer case 0 is folded to its "∧"/"∨" labels. A second option was to hold back the dangling-piece pass until after step 3. I don't take it: pieces are found late in the loop by design, and step 3 would still see the bell as wired. Reclassifying at the top of each pass fits the loop's existing "a cycle that changed nothing ends the loop" rule.

The fold has to be applied to the piece nets as well as the working nets. Otherwise the marks for the hanging bell would look up "变阻器1右∧" while the part now answers to "变阻器1∧". Pseudo parts made by the pair three-terminal table have three ends but no case record, so the reclassification must skip them and touch only the real parts left from step 3. The header comment for steps 3 and 6 and the pieceNets field comment need to say all this.

The old window refusal test built exactly this kind of circuit: a rheostat whose slider leads to a lamp and a bell ending in nothing. That circuit now draws, so I need a circuit that truly cannot be reduced. The five-node mesh, with a resistor on every pair except the two poles, is one such circuit. It is currently inlined in the reduction test. I move it into a shared test helper, testbuild::BuildUnreducibleMesh in mesh_circuit.h, so both the reduction test and the diagram-window refusal test use it.

The tests should pin the following. The hanging-slider rheostat ends as case 4 with flagA 1 and flagB 0, in a series chain "-" with members "变阻器1∧" and "电灯1∧". The bell is the one piece, and the piece nets carry the folded labels. A table of variants covers a double-throw switch whose unused throw goes to a bell (case 5, flagB 1), a slider to a shorted lamp, a slider to a hanging bell and resistor, a left end to a bell (case 5, flagB 0), and the rod wired to itself (case 4, no pieces). Each variant checks its case, flags and piece count, plus a two-member series chain.

I also want a regression table of classroom circuits, each of which must reduce to two nets with no pieces: dividers, two rheostats in series, a divider feeding a divider, a double-throw switch between lamps, and ammeter and voltmeter arrangements. That guards against the new free-end rule turning a real case-0 part into something else too early. The window test should draw the hanging-slider circuit and check its symbols, including the bell as floating piece 1.